When an ANOVA design is unbalanced, for example a block trial with lost plots, the command-line analysis needs to produce the same report as the in-program analysis. That means type III sums of squares, and Tukey, SNK and contrast tests run on least-squares (adjusted) means. For contrasts, the standard error has to come from the model's covariance of the adjusted means, not from the harmonic mean of replicates. We need a command-line test showing that the JSON request with "sums_of_squares": "type3" and these options gives exactly that report, with a contrast standard error that matches R's emmeans.

At present the contrast variance in EstimateContrast is the harmonic-mean formula, j2 * error.qm / rh. In the report, RenderContrasts prints one "Erro padrão de cada média dessa FV" computed from qm/rh. With lost plots the level means are not independent and are not equally replicated, so that standard error is wrong for adjusted means. The fix in the contrast code takes an optional AdjustedLevels pointer. When the pointer is given, it rescales the coefficients by sPlus and sMinus, then forms b'Vb against adjusted->covariance and multiplies by error.qm. The report then labels the means as least-squares and reports a per-contrast variance from the model. I keep the old path when no adjusted levels are passed, so balanced analyses render as before.

This file only needs a CLI test. I build a three-block, four-treatment table with two missing plots (block 2 lacks treatment 2, block 3 lacks treatment 3) and save it as perdidas.fdt. Then I run the anova request with type3 sums of squares, tukey, snk and a contrast [1, 1, -1, -1] on T. I compare the output byte for byte with the analysed-file header plus RenderAnova(RunAnova(...)), built from equivalent AnovaOptions. Those are procedures 1, 2 and 6 on line T, with sumsOfSquares set to TypeIII and the contrast set on lines[1].options[2]. This pins the JSON mapping to the library path, but the in-library output could be wrong in both places at once.

For that reason I also assert fixed text. The report must contain "parciais (tipo III)" and the "Médias ajustadas (mínimos quadrados)" line ending in CRLF. The standard error line must read 0.24267033, which is the value R gives for contrast(emmeans(lm(Y ~ BL + T), "T"), list(c(1,1,-1,-1)/2)). The divide-by-2 matches the sPlus/sMinus rescaling. Stderr must be empty and the return code zero.